The bound on the potential's magnitude over a box is too loose close to the molecule. There, the pieces' potentials largely cancel, but the bound adds up the size of each piece on its own, so it stays far above the real values. Boxes near the molecule are the ones the mesher most needs to rule out, so a loose bound there costs the most. The bound should get much tighter near the molecule while still holding at every point of the box. The test should check it near the molecule, for boxes from a mesher tile up to a block.

Today boundOfMagnitude sums, over the pieces, the net charge over the nearest distance and each degree's size over a power of that distance. It adds back the molecule's charge over the distance to the centre. That works far away, where the bound falls as the potential does. Near the molecule the terms come from pieces whose signs cancel in the real potential, so the sum is loose. The existing test places 2-unit boxes uniformly in a span of 30 around the molecule and only checks the two corners and the centre. Most of those boxes are far out, and it rarely checks the region where this looseness matters.

I will add a second bound that starts from the actual value at the box's centre. I add the most the value can change across half the diagonal, using a gradient bound summed per piece from the same net charge and degree sizes, one power of distance higher. I also add twice kNegligiblePotential per piece for the degrees valuesAt leaves out. boundOfMagnitude then takes the smaller of the two bounds, so far boxes keep the old behaviour. If any piece's extent reaches into the box, or the diagonal is not finite, the new bound is infinite and the old one decides. The box-distance helper moves out of the lambda so both bounds can use it.

The test must hit the new path. I will place boxes in a tighter span of -7 to 9 and use sides 0.5 and 2.0. For each box I check the centre, all eight corners and eight random interior points, since the gradient argument only fails in the interior or at far corners. I also require more than 100 finite bounds per side, so a silent fall to infinity cannot pass.